The NIST SP 800-38A CBC-AES128 known-answer data (key, IV, four plaintext blocks, ciphertext) exists only as local constants inside one CommonCrypto test. Other tests that want the same vector would have to copy the hex. The vector should be shared test data, defined once, so every test checks against the same published values.

Today the PlatformCCCrypt NistSp80038aCbcAes128 test builds key, iv, plain and cipher with from_hex right inside the test body. It then checks that cc() encrypts the 64 plain bytes into cipher with flags 0, and decrypts them back. The hex is correct, but it is locked to that one test. Any other suite that wants this vector has to paste the strings again, and a typo in one copy would go unnoticed. The shared test helper header already holds the common utilities, from_hex, to_hex and the OpenSSL oracles, so the vector belongs next to them.

I'll declare a small struct holding four Bytes fields, key, iv, plain and cipher, plus an accessor that returns a const reference to a function-local static. That makes it built lazily on first use, with no static-init-order problems. The helper source gets the definition. The existing test binds references to the fields and keeps both EXPECT_EQ checks unchanged, so it still pins the standard ciphertext in both directions. Other tests could switch over later; that probably needs a look.